When the graph search scores the fresh neighbours of a popped node, it copies every neighbour's packed code into one contiguous scratch buffer so the batched kernel can use it. The copy costs memory traffic on every expansion. It also makes the scorer mutable, because it owns that buffer. The pipeline should be able to score codes directly where they already sit in storage, in any order and with repeats. Each result must stay bit-identical to scoring that code alone, so search results do not change. Tests should cover this for mixed 4-bit/2-bit layouts and pure layouts.

Today `CodeScorer::many` resizes a `gathered` vector and copies each neighbour's code into it with `copy_n`, then calls `score_batch` on that packed run. The batched kernel needs codes laid end to end at `packed_bytes_per_vec` stride, and the graph's codes are not laid out that way. So the copy is forced by the interface, not by the data. I want a pipeline entry point that takes an array of code pointers, `score_gather`, with the same guarantee as `score_batch`: each output is bit-identical to `score()` of that code. The 2-bit and 4-bit gathered SIMD kernels it dispatches to are being added alongside.

The mixed case has to follow `score_batch`'s shape. The 4-bit block scores go straight into `out`. The 2-bit block addresses are each code pointer plus `pb4_per_vec_`, built in a 64-entry stack array, and their partial sums go into a stack `s2`. The final sum is `s2 + out`, in the operand order `score()` uses, because float addition order decides bit equality. When `n4_dims_` is zero or `n2_dims_` is zero, it forwards to the single-width gather.

On the search side, the scorer collects addresses in 64-entry stack chunks instead of copying bytes, so it no longer owns a buffer. `many` can become const, and the scorer is built const without the trailing `{}`. There is a caveat. `score()` clamps to what a code holds, while the gathered kernels read the whole padded query against whole codes. So `many` falls back to one-by-one scoring unless `query.size()` equals `padded_dim()` and the graph's bytes per vector match the pipeline's. This replaces the old `bytes == 0` check.

The pipeline test should build the gather input as pointers in shuffled order, with repeats and omissions, from a seeded `mt19937`. It should check each result against `score()` bit for bit, across the same dim/n4 cases and a count of 300, which spans more than one 64-chunk. A sentinel slot at index `count` checks that nothing is written past the end. The empty-input test should also call `score_gather` with a null pointer and a count of zero, and check that `out` is untouched.